Certainty extraction can wrongly leave a unit uncertain when another certain size is far larger than the rest. With sizes 1e15, 2.055, 1, 1 and n = 3, the second unit sits at n p / T = 1.0136 yet stays uncertain. The next pass's total should be exact enough to qualify such units.

Today each pass of extract_split tests every uncertain unit against (p_k * n_pass) / t_pass >= limit. When a unit qualifies, its size comes off running by subtraction, and the next pass uses that as its total. If a certain size dwarfs the others, as with 1e15 next to sizes near one, the running total carries too little precision for the small sizes. Subtracting 1e15 then leaves a total whose digits for the remaining sizes are lost. So the follow-up pass sees a wrong T and fails to flag the second unit, even though its true ratio is 1.0136.

Rather than keep subtracting, or add compensated subtraction, I'll build the next total afresh. During the same loop I sum the sizes that stay uncertain, in position order, into a fresh accumulator. After a pass that made something certain, I set running to that sum. Summing in position order keeps the result deterministic.

One catch is that the loop stops early once remaining reaches zero, so the sum is incomplete then. That doesn't matter, because with nothing left to draw the passes end. When no unit qualifies we break before assigning, so running is untouched.

The header comment should describe T_pass as the sum of all p, then the sum in position order of those each pass left. A test should pin down the 1e15, 2.055, 1, 1 case with n = 3 and expect units 0 and 1 certain.